When the host process exits while the module is still loaded, threads the module started on its own can keep calling into it. A network thread that forwards messages to the peer is one example. Those calls can land on static objects that exit is already destroying. The result is a crash or undefined behaviour at shutdown.

What I want is this: once process exit begins tearing down the module's statics, no such call runs any code. Calls already in flight should get to finish first. Exit itself must never hang waiting on a thread that does not return.

Right now the module keeps its state in a trivially destructible struct precisely so that it survives static destruction. Nothing stops a thread the module owns from reaching code that depends on other statics, though. When `std::exit` runs, the exit handlers and static destructors run while detached threads keep going. In the processor, `sendText` and `sendIntMessage` run on such a thread and touch peer state, and probably SDK globals such as interface IDs as well. The cause is simple: the module has no notion of "the process is exiting".

I plan to add a small gate made of two constant-initialised atomics: a count of calls in progress and a closed flag. A scoped `Call` object increments the count, then checks the flag, and backs out if the gate is closed. An `atexit` handler sets the flag, then waits for the count to drain. Both sides use seq_cst, so either the call sees the gate closed or the handler sees the call. The wait is bounded at one second, sleeping 1 ms between checks, and it logs if a call never returns, so a stuck thread cannot hang exit.

I rely on the ordering of exit handlers. I register the handler in `enter` on the first entry. By then the module's statics are already constructed, and handlers run in reverse order of registration, so mine runs before those destructors. A `closeRegistered` field in State guards against registering twice if the module is entered, left and entered again. If a call still has not returned when the wait runs out, the handler simply returns after the timeout. I considered joining threads or adding per-object shutdown flags instead. Those would need every owner of a thread to cooperate, and a detached network thread can't be joined, whereas one global gate covers every entry point.

Callers have to adopt the gate. Both send paths in the processor create a `Call` and return early when it is refused. Other thread-driven entry points probably need the same, and that still needs a look. The test should be a death test, on non-Windows platforms only. It enters the module, then starts a detached thread that loops over `Call` and fails with exit code 3 if it sees a witness static already destroyed. The main thread calls `std::exit(0)` after enough calls have been made. The test should pin down that the process exits with code 0, without a violation and without hanging.